The user's language is detected only by the command-line tool, and only from the POSIX locale variables. On Windows those are usually unset, so the default language is missed. The GUI also has no shared way to play the system's end-of-run sound. Both should come from one platform layer that works for each program and each OS.

Right now the CLI's console layer has LocaleLanguage(), which reads LC_ALL, LC_MESSAGES and LANG in that order and passes the first non-empty value to LocaleLanguageName in the CLI code. That function cuts the value at "_-.@" and maps "ru" and "en". On Windows this misses the user's real locale. The GUI needs the same answer, plus an exclamation sound, and pulling it out of cli would be the wrong direction. So I'm declaring UserLanguageEnglishName() and PlaySystemExclamation() next to ExecutableSuffix() in the common platform header, with one implementation per OS. On Windows, GetLocaleInfoEx with LOCALE_SENGLISHLANGUAGENAME names any language, and PlaySoundW on the "SYSTEMEXCLAMATION" alias, with SND_NODEFAULT, starts the sound without waiting. On POSIX the existing env-var logic moves over and stays limited to the shipped languages. The sound returns false there, so the caller beeps its own way.

One edge case: the first set variable decides the result even when its language is unknown, and the lookup does not fall through to the next variable. That matches the old loop. Once this is in, the CLI main calls qpt::UserLanguageEnglishName(), and LocaleLanguage and LocaleLanguageName go away, along with the console header's mention of the language. Tests should pin the POSIX parsing of values such as "ru_RU.UTF-8" and "en_GB@euro", plus empty results for unset or unknown locales.